When every entry is stat'ed during a walk, a folder with thousands of entries is handled by a single thread. Fetching all of its stats one by one holds up the scan while other threads sit idle. Such large folders should have their stats fetched by several threads together, so scans of very wide folders finish sooner.

Today FolderListing only fetches a stat lazily. Stat(i) fills slot i on first use, and Kind(i) falls back to Stat when dtype is DT_UNKNOWN. The thread that read a huge folder ends up stat'ing every entry itself during VisitFolder. I want a FolderListing::FetchStats(begin, end) that walks [begin, end) and calls Stat on each index. It also clamps end to slots_.size(), so the last chunk can overrun safely. Reusing Stat keeps the caching and failure states in one place rather than duplicating the statx call.

The walker can then hand out chunks to idle threads. Each chunk touches distinct slots, so disjoint ranges must never write the same slot. I'll document that several threads may fetch disjoint ranges of one listing at once. Whether Stat's shared state, beyond the per-slot fields, tolerates concurrent callers still needs a look.

While here, I'll reformat Kind's switch cases onto separate lines. A test should check that FetchStats past the end is harmless, and that disjoint concurrent ranges leave every slot Fetched or Failed.